The command-line tool has several rough edges for scripts. `backup` silently overwrites an existing file, even a symlink, and always saves the Wi-Fi password and Bluetooth PIN. `restore` opens whatever path it is given, so a FIFO or other special file can hang it. It also rejects a profile page that leaves some keys out, though the printer's own values would fill them. Irreversible maintenance commands and firmware downloads run with no notice of what is about to happen to which printer. Diagnostic output cannot be turned on. Wanted: `backup` refuses to replace an existing file unless `--force` is given, and a `--no-secrets` option leaves the secrets out. `restore` refuses anything that is not a regular file. Partial pages are accepted. Maintenance and downloads print a notice first. A `--verbose` option writes diagnostics to stderr.

Today `backup` opens a QSaveFile on the one positional argument and commits the JSON there without any check, so an earlier backup is replaced without warning. That happens only after the printer has been chosen and every page read. `readProfile` opens the path with QFile and calls readAll. If the path is a FIFO, that open blocks, and the refused-input test wants a clean refusal instead. `checkProfileFor` runs `profile::applyPage` on each page of the file in its default form. That probably checks the page as a whole, so a profile that leaves out a key is refused even though the later merge with the printer's current values would fill the gap. I want this step to check only pages, keys and values, passing `profile::Check::ValuesOnly`, and to leave whole-page validity to the merged page.

For `backup`, `--force` already exists for `restore`, so I reuse it rather than adding a second flag, and extend its help text to cover both commands. The refusal should come before the printer is asked anything, because reading every page only to fail on the file name is wasteful. `QFileInfo::exists` returns false for a dangling symlink, so I also test `isSymLink`: writing through such a link could create a file somewhere unexpected. The early check is only a courtesy, since a file can appear between the check and the write. So the write itself has to enforce it too. That is why I move writing into a `profile::save(path, json, replace)` returning Ok, Exists or Failed, and map Exists to the same "file exists" message through a small `fileExists` helper. Reading moves the same way into `profile::read`, with a NotARegularFile outcome that gets its own message. Both functions live in the profile code and still need writing, probably with O_EXCL and a check that the file is regular before any blocking read.

`--no-secrets` reaches `profile::document` as a new boolean. The document builder has to drop the Wi-Fi password and Bluetooth PIN when it is false. `restore` then has to cope with a profile missing them, which the ValuesOnly change already allows.

For notices, the tool does not prompt, because it runs from scripts. It does print what cannot be undone to stdout before sending. `maintain` prints the text from `maintenance::warningFor(command, name)` when that text is not empty. `download` prints `download::announcement` with the printer, the chosen file and the prepared byte count once preparation succeeds. Both need a readable printer name. The shared `printerName(rowText, identity)` in the printer list gives "model (USB path)" and falls back to the row text. I add `Printer::name()` here so the window and the CLI name printers the same way.

Logging is set up in main, which switches off `labelsetup.*.debug` before the command's parser has run. I replace that with `logging::configure(false)` in main, and in `run` call `configure(true)` once the parser sees `--verbose`. That way the flag only has to be parsed in one place. The logging base header and its configure function come with this work.

Tests should cover `backup` refusing an existing file, a dangling symlink and a symlink without `--force`, and replacing the file with it. They should check that nothing is read from the printer when the refusal comes early, and that `--no-secrets` leaves the secret texts out of the file. The file mode of a new backup is worth pinning too. `restore` of a FIFO should be refused with the "不是普通文件" message and send nothing. Diagnostics should appear on stderr only with `--verbose`. Each test needs an empty directory so that no leftover file trips the new refusal.